The install benchmark still drives a run by writing process-wide selection state. It clears and sets SelectedIdeMask and SelectedItemMask, marks IdeTable entries Selected and InstallItems Checked, and sets InstallDir before building a TScript. The script layer is moving to take everything a run needs from a per-run install description passed to TScript, and the wizard, headless runner and unattended tool are moving the same way. The benchmark needs to follow so that it builds again and measures the same selection as before: every IDE that was found, plus the items those IDEs and the extras offer.

The benchmark's helper, SelectEverythingOffered, zeroes the global masks. It copies Exists into IdeTable[i].Selected and walks InstallItems. For each item it sets Checked when the item has no IDE or its IDE exists, and for checked items it ORs the IDE mask and the item bit into the global masks. wmain then sets the global InstallDir, constructs a default TScript, and reports SelectedItemMask as item_mask. Once TScript takes an InstallContext and the Selected, Checked and global mask state stop driving it, none of this compiles or means anything.

I'll create an InstallContext in wmain and pass it by reference to the helper. The preselection that used to live in the Selected flags becomes bits in PreselectedIdeMask, one InternalId for each existing IDE. The ticks that used to live in the Checked flags become CheckedLines, a bit for each line index, matching how the wizard tests now read ticked lines. Because of that, the loop has to run by index rather than over a range. The rule for which lines get ticked stays as it was: skip an item only when it names an IDE that is missing or not found. I won't zero anything in the helper, since a freshly built context probably starts empty. The tests reset theirs with install = {}.

InstallDir moves to install.Location.InstallDir, which is set before the script is built, just as the global was. TScript is constructed from install. The item_mask output reads install.SelectedItemMask. The timing marks around discovery stay where they are, so discovery_us still covers FindBorlandProducts and the preselection. Building the context is a trivial cost inside that span.

To check the result, I'll run the benchmark against the same IDE set before and after. ides_found, item_mask, rows and rows_failed should all match. If item_mask drifts, the mapping from the old Checked rule to the mask bits has gone wrong. I'll also make sure no leftover writes to the old globals remain in this file.